The test program that hooks the pause's terminal calls reports tcsetattr, tcdrain, poll and sigpending, but it gives no signal when the pause starts. A test that wants to act at the very moment the pause begins, before any terminal call, has no event to wait on and falls back on timing. The hooks should also stop at the pause's start, report it the same way on the events descriptor, and hold it until the go byte arrives. That way tests stay deterministic and timing-free from the first step of the pause.

Today the program's hooks sit on tcsetattr, tcdrain, poll and sigpending, reached through the linker's --wrap. Each wrapper calls reportCall with its name, which writes the name and a line end to EVENTS and then blocks for a byte from GO, or skips all that once 'f' has been received. The earliest thing a test can catch is therefore the first terminal call. Anything the pause does before that cannot be synchronised on. The pause probably opens a pipe as it starts, most likely a self-pipe for its signal handling, so pipe is a natural marker for the start. That is worth confirming in the pause code before relying on it.

I am following the existing pattern rather than inventing a separate start hook: a __real_pipe declaration, a __wrap_pipe that reports "pipe" and then forwards. This keeps the protocol the same for tests and keeps to async-signal-safe calls. The header comment needs to mention the start as well as the wait and the continue check. The build also needs --wrap=pipe added wherever the other --wrap options are set for this program. Without it, the wrapper is dead code. One edge case is that every pipe call the program makes is now reported, including any outside the pause, such as in setup. I need to check that the only pipe call comes from the pause, or tests will see an unexpected first event.

A test should read "pipe" as the first event, then act before sending 'g', and check that the later terminal events still come in order. It should also check that 'f' silences everything after it, pipe included.